The customer form tests use short local aliases for the form, contact editor and map screens: Form, ContactEditor and MapScreen. Those generic names probably collide with same-named aliases or types in other test sources when they end up in one translation unit or include the same headers, which breaks the build or makes it ambiguous which screen a test means. Please give the aliases names that belong clearly to this test file, matching the Form prefix its constants already use, so the file builds alongside the others. Test behaviour must stay exactly as it is.

The test file declares three aliases in its anonymous namespace. Form stands for ZOVCustomer_addController, ContactEditor for ZOVCustomer_add_chargeController, and MapScreen for ZOVCustomer_mapViewController. The fixture helpers use them throughout: open returns a shared_ptr to the form, openEditor and openMap cast the top screen to the editor or the map, and addContact and waitForAddress take references. The tests also use them, for the Case lambdas' signatures, for comparisons against constants such as kNewTitle, kEditTitle, kShowTitle, kNoRemark, kPickTitle, kEmptyName and kEmptyTelephone, and for the static_pointer_cast in the empty-field test.

The trouble is how generic the names are. An anonymous namespace gives internal linkage, but it does not prevent a clash inside a single translation unit. If test sources are combined into one unit, or if a shared header or another test brings in a Form, MapScreen or ContactEditor of its own, the compiler sees two aliases or declarations with the same name for different types. That is either an error or, worse, a silent ambiguity. I can't confirm which of these applies until I look at the build setup and the sibling test files. Either way, the fix on this side is the same.

The file already has a naming convention for its own file-local things. kFormSave, kFormLastAddress, kFormLastLatitude and kFormLastLongitude all carry a Form prefix. The natural move is to extend that prefix to the aliases, which gives FormScreen, FormContactEditor and FormMapScreen. I could drop the aliases and write the full controller names everywhere instead, but those names are long and would clutter every lambda signature and cast. I could also wrap the file in its own named namespace, but that adds nesting and does not match what the file already does for its constants. A prefix is the smallest change and reads consistently.

This is a mechanical rename with no change in behaviour. Every use has to move together: the three using-declarations, the return and parameter types of open, openEditor, addContact, openMap and waitForAddress, the dynamic_pointer_cast calls, the std::function type in Case, every case lambda's parameter list, including the empty one for the received customer, and each qualified constant lookup. The constant names themselves stay the same, because they belong to the controller classes and not to the aliases. I need to check the whole file for any leftover bare Form:: or MapScreen:: use, since one missed reference could still compile if the clashing name from elsewhere happens to be visible. That would be the exact confusion I am trying to remove.

There is one edge to watch. FormScreen must not collide with anything else, so I should search the project for existing FormScreen, FormContactEditor and FormMapScreen declarations before settling on the names. The fixture class CustomerForm and its member names are unaffected.

As for tests, the existing suite is the check. Every TEST_F has to compile and pass unchanged, and the titles, prompts, sent JSON and map coordinates should all stay as they are. If the clash came from a combined build, building in that configuration is the proof that the rename fixes it. No new test is needed, because nothing observable changes.